An incoming call whose SDP offer the account can never answer still rings. Examples are a plain offer to an account that requires SDES, or an offer with no codec in common. The user sees a popup and hears ringing for a call that would fail at answer time anyway. Such calls should be refused at once with 488, and the history should record why. Offers the account can answer should still ring and connect.

Right now the only place that judges an offer is answerOffer, both in the plain/SDES OfferAnswer and in the WebRTC one. It parses the SDP, walks the media to pick an audio stream and builds the answer. On the SDES side, chooseCrypto also generates a fresh key. So the phone can only find out an offer is hopeless once the user picks up. I want a const checkOffer that returns the same Error answerOffer would, but keeps nothing and generates no key. I'll split stream selection into a const chooseStream that both paths call. On the SDES side, chooseCrypto splits into offeredCrypto, which only picks the suite, and answeringCrypto, which makes the key. That way the check cannot disagree with the answer, which a separate validator could drift into.

The tests should pin two things. First, for every offer answerOffer refuses, checkOffer returns an equal error. Second, checkOffer passes what answerOffer accepts and leaves agreed() false. That includes an SDES offer to a plain side and keys on an RTP/AVP profile sent to an SDES side. The incoming-call test then has to confirm that 488 goes out with no popup and no ringing.